The web page shows only part of what quiral-cli can do. Practice, meaning the questions from `quiral-cli --exercicios` and the grading from `--corrigir`, is available only on the command line, so a visitor cannot drill in the browser. The page's segmentation field also has no way to learn why the engine would refuse a value like "janela:0", or what the largest window is. It therefore cannot refuse exactly what the engine refuses. The page should offer the same questions and the same corrections as the CLI for the same kinds, level and seed, with JSON that matches word for word. The segmentation field should check values with the engine's own wording.

Today the bindings expose the session, the key table, languages, translation, formatting, version, licence, the cards and comparisons, and the opened score, whose report already matches `quiral-cli --analisar --json`. The practice side has its own engine pieces: `GerarExercicios`, `GerarExercicio`, `MontarExercicio`, `Corrigir`, the JSON writers, `TiposDeExercicio` and `Niveis`. None of it reaches the page. The segmentation reader `LerSegmentacao` and `kMaximoDaJanela` are not exposed either, so any check in JavaScript would be a second copy of the rules that could drift.

For segmentation I plan two thin wrappers. One returns the engine's error text, or an empty string when `LerSegmentacao` accepts the value. The other returns `kMaximoDaJanela`. The page's field then refuses only what the engine refuses. I will not reimplement the parsing in the script.

For practice, I want one helper that turns the page's inputs into a `TPedidoDeExercicios`, so the batch call and the one-by-one call cannot disagree. The kinds arrive as a comma-separated string of codes. I split it by walking `find(',')` up to the end, and each piece goes through `TipoDoCodigo`. Unknown or empty pieces are simply dropped, so an empty string gives an empty list, which should mean all kinds. I still need to confirm that the generator treats an empty `Tipos` that way.

A level that `NivelDoNumero` rejects falls back to `kNivelPadrao`. The seed comes in as text, because a script's numbers do not hold 64 bits. `LerSemente` reads it, and an unreadable seed becomes 0. The batch call clamps the count between 1 and `kMaximoDeExercicios`. The single-question call clamps the index at 0 and wraps the one exercise in a span of length one. It can then reuse `ExerciciosEmJson` and return the same shape as the batch.

Correction goes through `MontarExercicio` on the kind code and the question data. When no exercise comes back, I return an object holding only the `erro` text, serialized with the global `JSON.stringify`. The page always gets JSON and can tell a bad question from a wrong answer. Otherwise it gets `CorrecaoEmJson`.

The kinds are returned as objects holding the code and the translated name, passed through `Traduzir` so they follow the page's language. The levels are returned with their number, smallest and largest set size, and whether inversion applies, so the page can build its own selectors. I am also binding `TSessao::Espera` on the session class. I need to check that this member exists with a signature that embind accepts. All of this requires the exercise headers plus `<algorithm>`, `<span>` and `<string_view>`.

A test should pin down several things. For the same kinds, level, count and seed, the page's output must equal what the CLI prints with `--json`. Question k from the single call must equal the k-th entry of the batch. An empty or all-unknown kind list must behave like "all kinds". An out-of-range level must fall back to the default. A count of 0 or more than the maximum must be clamped. A seed above 2^53 must survive as text. A malformed question must come back as an `erro` object. The segmentation check must return an empty string for "acorde" and the engine's message for "janela:0" and for windows above the maximum.